Finishing the adventure is not robust against the program being killed. The lives bonus is added to the score separately from the saving of the won stage, so a kill at the wrong moment can lose it or pay it twice. A temple record left behind by a kill can also let the final score go into the high score table a second time. On top of that, a press made before the guardian's dialog has opened brings up the statistics underneath it, where they cannot be reached. A win should pay exactly once, and each finished game should appear in the high scores exactly once, however the program is stopped.

Today `TempleCompleteScreen::Create` works out `livesBonus_` from the current progress when the mode is 0 and the stage is past `kFinalStage`. `GrantLivesBonus` then adds that amount to `progress->score` at whatever point it is called. The score holding the bonus and the saved stage that marks the win are therefore written at separate moments. A kill between the two probably leaves a save that has one without the other. My fix is to pay the bonus into the score together with the stage that ends the adventure, and to have this screen only display it.

A shared helper that takes the app will compute the bonus from the adventure progress. It returns 0 before the win and in the gauntlet, so this screen and the statistics show the same figure. `GrantLivesBonus` goes away along with its declaration. I still need to check its callers and make sure the place where the final stage is advanced now adds the bonus.

The high score has a similar problem. `OnEvent` sets `scoreRecorded_` and inserts the score, but that flag lives only in memory. After a kill, a leftover temple record still looks like a game in progress. I will set `progress->stage` to 0 before `SaveOptions`, so the saved profile no longer reads as an unfinished win.

`OnPress` should also ignore presses until `dialogOpened_` is set, just as it already ignores presses during a fade or a second press.

Tests should lay the final-stage saves and check that the score after the thirteenth door includes lives × 50000 exactly once. They should also kill the program at each point in the finale's saves and check that it comes back without a doubled bonus and without a second high score entry.